The public methods of the dialog runner interface and the certificate accessors use lower-camel names. Their sibling calls, such as `OpenDefaultStore` and `ProviderName`, use upper-camel. This file still calls the dialog runner's `mostrar` and `canal`, which go out of step with the interface. Make the naming consistent so the code reads uniformly and builds against the renamed interface.

The dialog runner interface `ExecutorDialogo` is moving its virtual methods and channel accessors to upper-camel names: `Mostrar`, `PedirSegredo`, `Disponivel`, `AbrirAviso`, `Canal` and `VigiarCanal`. This matches the `certstore` style (`OpenDefaultStore`, `AskSecret`). In this file, `LojaChaveiro::mostrar` forwards to `executor_->mostrar(...)`, and `novaLoja` passes `executor.canal()` to `OpenDefaultStore`. Once the interface is renamed, both calls stop compiling, so they must become `Mostrar` and `Canal`. `definirJanelaPai` keeps its lower-camel name in the header, so that call stays as it is. I am also leaving `LojaChaveiro`'s own `mostrar` alone, because only the executor side is in scope here.

The other call sites have to move in step: the osascript and TaskDialog runners, `PedidoPin`, and the diagnostics code that reads certificate accessors. Any implementations or test fakes elsewhere probably need the same renames. I still need to search for leftover lower-case overrides, because a derived method that lost its `override` would silently stop overriding. Behaviour does not change. The existing dialog and store tests only need to keep passing with the new names.